A query argument nested very deeply, such as objects inside objects tens of thousands of levels down, crashes the process because the JSON reader recurses until the stack runs out. Arguments nested past a fixed limit (100) should be refused, with a failure that says why.

Parse hands the text straight to picojson::parse. The reader does have its own depth limit, but it counts arrays only, so a deep chain of objects recurses without bound. I want a check before the reader runs. A pre-scan, NestingDepth, walks the text once and keeps a depth counter for both [ and {, skipping anything inside strings and tracking backslash escapes, so that "[[[" inside a string does not count. Parse then returns nullopt when the depth exceeds kMaxNesting (100). A depth of exactly 100 still parses. The scan stops the counter from going below zero on a stray closer, and it does not try to validate the syntax, because the reader still does that.

Returning nullopt hides the reason, so ParseRequest calls NestingDepth again when parsing fails, to set a tooDeep flag. The router uses that flag to send a failure that says why. Tests should check that 100 levels pass and 101 fail. They should also cover arrays mixed into objects, brackets inside strings, an unknown query name, and 100000 nested objects.